When the demo driver finishes the waveform step, it only says that the second picture was saved and where. It should also report, per module, the tone the results table shows: the module, the peak frequency and the peak amplitude. Then a run's output confirms what each module measured without anyone opening the picture.

Today tick(), in the step that saves the waveform picture, says a line with the frame length and the picture path, then calls finish(0, ...). By then frameIsShown() has already required the results model to have items, so the table holds the per-module rows. I want the same line to append what the table shows. I'll read the table through its model by row and by the WfViewParamsModel columns Module, PeakFreq and PeakAmp, using the display data as text, so the report matches what a viewer sees and keeps its formatting. I'll read the model rather than recompute the values from raw samples. One row becomes "module: f Hz, a V", and the rows are joined with "; " inside parentheses.

The new helper reads m_window->waveWindow()->widget()->resultsModel() the same way frameIsShown() reaches it. The header needs a declaration, and the class comment should mention the new report. An empty table would give empty parentheses, but frameIsShown() should prevent that. A check could confirm that the output line has one entry per module in the table.